The per-entry chain bookkeeping in the item-sequence search's window-sharing check lives in four separate parallel vectors, one each for stamp, depth, entry and end. Each visit to an entry touches all four arrays, and the resizing and resetting are spread across them. I want this state kept together per entry so the hot pruning loop is simpler and has better memory locality, with identical results.

Right now windowsShareItem keeps chainStamp_, chainDepth_, chainEntry_ and chainEnd_ as four parallel vectors indexed by the node's entry. It resizes all four when the node grows. It refills chainStamp_ when chainCall_ wraps to zero. Walking an entry's chain up the path touches four unrelated cache lines per entry. I plan to fold them into one ChainState struct per entry, holding stamp, depth, entry and end, in a single chains_ vector. The stamp defaults to 0, so a plain resize leaves new slots unstarted, just as resize(n, 0) does now. On wraparound I reset every stamp to 0 and restart the counter at 1. The window lambda can then take one reference per entry and cache chains_.data() and chainCall_ in locals. end is only meaningful when items repeat, so it stays unread under UniqueItems.

A test should check that pruning results are unchanged for unique and repeated items, for fromLast both true and false, and across a forced chainCall_ wraparound.